The footage and cut screen benchmarks each build their own "feature" project, and the two do not match. The footage benchmark makes a 110-scene storyboard of 6 shots each. The cut benchmark makes a 640-clip timeline with a dozen cues on top of a sample project. Both files also carry an identical copy of the 2,400-element script generator, which has no tie to either project.

I want both screens measured against one feature-size production, with the plain-editor script taken from that same production. Then the ratios for the two screens describe the same workload, and the two copies cannot drift apart.

Today the footage benchmark defines `featureScenes` (110), `featureShotsPerScene` (6) and `featureScriptElements` (2400). Its `feature()` builds 40 cast members, 25 locations and 110 scenes. Each scene has 6 shots, and every fourth scene gets a take. `featureScript()` cycles through four line kinds to produce 2,400 screenplay lines. The cut benchmark has its own `feature()`: the lighthouse sample with its timeline replaced by 640 clips and 12 music cues. It also has a character-for-character copy of `featureScript()`. So the word "feature" means two different projects, and the floor they are compared against is a script that neither project actually contains.

The root issue is that the fixture lives inside each benchmark file. I am moving it into a shared bench header. It will offer a `bench::featureProduction()` that both screens open. It will also offer `bench::featureScriptText(const Project&)`, so the plain editor loads a script drawn from the production instead of a free-standing string.

I could simply make the two local builders agree and leave them where they are. That only postpones the drift, because the next edit to one file will not reach the other.

The summary line currently prints the local constants. Once those constants go, it needs another source for the scale. I will add a small `bench::FeatureScale` holding scenes, shots per scene and script elements, so the printed figures come from the same place as the production. `featureArea` (1440×836) stays local in each file for now. It is the same in both files, but it describes the frame, not the project, so it is not part of this move.

The cut benchmark's header comment will now describe 660 clips and two dozen cues. 660 is 110 × 6, so the shared production probably carries one timeline clip per storyboard shot. That gives a single project that fills both the footage screen and the cut. The footage header comment should call it "the feature-size production" rather than describing it as an episode. The cut comment should say the script belongs to the feature.

A few edge cases need care. The empty variant of `footageAtFeatureSize` must still open a default `Project{}` and must not touch the shared builder. In `plainScript`, building the production just to derive its text happens before `openOrLeave`, so it probably stays outside the timed loop. I still need to confirm that in `openOrLeave`. The derived script must still come out at 2,400 elements, or the plain-editor floor shifts and the summary line misreports it. Both files need the new include, and the build probably needs the new shared source listed for each benchmark target.

A test or a startup assertion should pin down four things. The production's first episode has exactly `scale.scenes` scenes of `scale.shotsPerScene` shots. Its timeline clip count matches what the cut comment states. The script text splits into `scale.scriptElements` lines. Two calls to the builder give the same structure. That last point matters because the footage and cut numbers are only comparable if both open an equivalent project.